The quilt state is one long flat list of loose fields: kind flags, orbit point, grid geometry, transform and slant settings, counters, palette and image memory. The snapshot copies each field by hand. Related state should be grouped so the snapshot and its readers stay short and cannot drift apart.

Today QuiltSnapshot repeats the app's flat fields one by one, and TakeSnapshot lists each of them. BuildImageBlock reads q.gridSize and q.transformEnabled straight off the snapshot to decide the mirror-only shortcut for the square lattice. PixelRuleOf, ScreenTileSize, SquareLatticeCell and CellOf also reach into the same flat names. Every time a field is added, the app, the snapshot struct and the copy all have to change, and it is easy to miss one.

I am grouping the state into KindFlags, OrbitState, GridGeometry, Transformation and RunCounters, all in QuiltState.h. The app and the snapshot both hold these groups, and the snapshot copies each one whole. That is better than keeping the flat fields and writing a helper to copy them, because the grouping itself is what stops the two from drifting. The readers then become q.geometry.gridSize and q.transform.transformEnabled, and the pixel rules use q.kindFlags.*. Palette and image memory also move into groups on the app. Behaviour must not change. A test should check that the mirror-only path is still chosen only when width equals 2·n with the transform off, and that the built image matches a known block for each kind.